The settings dialog tests have become hard to read. The options test spells out the same "press a button, type a file name, press Enter twice" script six times. The palette test wraps its coordinates in two nested helpers and declares a named struct that is used for one loop. The file also includes headers it does not need directly. I want these tests tidied to match the cleanup going on in the other UI tests. Each test must keep driving the dialogs with exactly the same input and checking exactly the same results.

OptionsTakeOnlyFilesOfTheRightKind drives OptionsDialog with two long scripts. Each is a chain of blocks of the same shape: "key N", then "type" followed by a path from dir.file, then "key Enter" twice, ending with "key Alt-O". Only the button key and the file name change between blocks. The repetition hides the part that matters, which is which file goes to which button: 5 for the IWAD, 7 for the help file, 6 for the maps entry. I'll add a small local lambda that takes the key and the file name and returns one block. Each Run call then becomes a short sum of blocks. I'll keep the existing comment about each refusal and each change being a box closed with Enter, and add a line saying what one block is.

The lambda needs dir by reference, so it captures with [&]. The key arrives as a const char*, so the concatenation has to start from std::string("key "). Otherwise the first + would try to add two raw pointers. The strings it builds must match the old literals byte for byte, including the trailing newline after each Enter. Any difference would change the dialog input and could make the test pass or fail for the wrong reason. The final "key Alt-O\n" stays outside the lambda because it is not a file entry.

In PaletteIndexesByClicksOnTheScale, the click lambda builds its move and click lines from a separate `at` lambda that nothing else uses. I'll move that formatting into click as a local string. click then uses nothing from the enclosing scope and can capture nothing. The `Case` struct is named only so the range-for can name its type. An unnamed const struct array with `const auto&` in the loop does the same job with less ceremony. SCOPED_TRACE still gets `what`, and each case still resets config.colorMap[1] to 100 before its script runs. The expected indexes (102, 116, 84, 100, 100) and the click positions built from barX, top, bottom, x1, x2, y1 and y2 stay as they are.

For the includes, I'll drop support/testkit.h and ui/graphics.h. The file still uses testkit::WriteFileBytes and testkit::Bytes, plus GraphicsState, graphics and kMenuBarHeight. So those names must come in through another header. Probably toolkit_fixture.h or support/picture_kit.h brings in testkit, and one of the ui headers brings in the graphics declarations. I need to confirm that by building. If it turns out the file leaned on a header only by accident, I'll keep the direct include instead. Another UI test file getting the same treatment drops its own direct testkit include in the same way, so this one should follow.

No production code changes. This is purely a readability pass, and none of the EXPECT lines change. That includes the checks that refused files leave iwadName and helpFile alone, and that typed names are stored in upper case and found regardless of case.

The test for this work is the existing suite. Both tests must build without the removed includes and pass as before. If the options test starts failing, the first suspect is a malformed block from the new lambda, such as a missing newline or a swapped key. In the palette test, the equivalent suspect is a coordinate string built differently from before.